Every authorization decision makes several small heap allocations that it does not need: one for the JSON arena and another for that arena's first block, a growing list of matched policy ids for the decision event, and a fresh string for the info log line. This is the engine's hottest path, and its threads should avoid the global allocator where they can. I want a decision to allocate less without any change in behaviour. The events, the details, the determining policy and the log text should all stay exactly as they are now.

Today `evaluate_request` builds its arena with `make_shared_resource<monotonic_resource>(kArenaFirstBlock)`. That is one allocation for the shared resource object, and the monotonic resource then allocates its 16 KiB first block separately. `decision_event` walks `policy_evaluations` twice, once to count the applicable entries and once to fill a `std::vector<std::string_view>` it has reserved, so each event costs a heap block. `log_decided` reserves a new `std::string` for every info line. Nothing here is wrong, but all of it is overhead on each call.

For the arena I want the first block to live inside the resource object, so one allocation holds both. I will write a small `memory_resource` that owns an aligned 16 KiB array and a `monotonic_resource` built over that buffer, and forwards allocation to it. Deallocation does nothing, and equality is identity. A wrapper loses boost.json's knowledge that deallocation is trivial, which `monotonic_resource` has and my type would not inherit. So I have to specialize `is_deallocate_trivial` for the new type, or containers built on the arena will go back to freeing element by element. That specialization has to sit in the `boost::json` namespace. This means closing the file's namespaces around it and reopening them afterwards. The object is large, but `make_shared_resource` puts it on the heap, so the stack is not affected. If a decision needs more than 16 KiB, the monotonic resource still grows onto the heap as it does today.

For the matched ids, the engine already has a small inline vector and a reusable scratch string, but they live in the engine namespace. I will move that header into base under `qv`, so that this file and the policy code can both use it. The policy file's include then changes from the engine header to the base one, and any other users of the old header probably need the same fix. With `InlineVector<std::string_view, 16>`, the counting pass goes away. Up to 16 matches stay inline, and more than that spill to the heap. `PolicyDecisionMadeView` probably already takes a span, since a vector used to convert into it. I will build the span explicitly from `begin()` and `size()`. `determining_policy` is still the first match when there is one.

In `log_decided`, a `ScratchString` gives me a reused `std::string&`. The message is appended exactly as before, so the text does not change. I still need to check that nothing reached while building or emitting the line takes the same scratch buffer again, because that would overwrite the message.

Tests should check that a decision with more than 16 applicable policies still reports every matched id, in order, with the first as the determining policy. They should check that a decision whose details need more than 16 KiB still builds correctly once the arena has grown past its first block. They should also check that the logged decision text is unchanged.